The comment above the "Unable to list the jobs of mailbox" error in MailboxNotListed explains only why the server is named. It does not say that the error is logged once when failures begin and again when the error code changes. A reader could expect a line on every retry.

MailboxNotListed records a retry entry per mailbox, holding a wait and the last error code. It asks the wait for its next delay, then logs at Error level only when the entry is new (first) or when retry->second.error differs from rc. The message names the mailbox, the folder, the server nameIP, the Vellora code and the wait in seconds. The comment above it says only that the listing's own line names the mailbox, and that two servers may both have it. That explains why the server appears in the message. It says nothing about the condition that keeps the log quiet between repeated identical failures, and that condition is the part a reader is most likely to question.

I will reword the comment so it covers both points: when the line is written, and why the server is named. I will not touch the condition or the message. No behaviour changes, so no new test is needed. The existing checks on this logging still need to pass unchanged.